An installed copy of the program looks for its sound module in two places. The first is beside its own library folder. The second is the fixed path where this build tree made the module. So an installed program can load code from a build folder, which may belong to anyone. Only programs run from inside this build should look there. Installed programs should use only their own library folder.

Right now QtSoundPlayer::Impl::load builds a fixed list and tries each path that exists. The first entry is the installed module path, MORVANE_SOUND_MODULE_INSTALLED, resolved against QCoreApplication::applicationDirPath(). The second is MORVANE_SOUND_MODULE_BUILT, which is always included. The build path is tried whatever the program's location. I want the build-tree fallback only when the application directory lies under MORVANE_BUILD_ROOT. I'll move the list into a free function, SoundModulePlaces(appDir), declared in the header so tests can call it. Both sides are normalised with QDir::cleanPath, and the check is a prefix test against build root plus a slash, so a sibling folder whose name merely starts with the root doesn't count.

The test should pin two things. For "/usr/bin" there is exactly one place, and it is under /usr/lib in a morvane folder; that expectation probably depends on how the installed relative path is configured. For the test binary's own directory there are two places, and the second exists on disk. load() then just iterates the function's result.